In an address trace line read in cycle mode, a time field such as "12abc" or "12.5" is not refused. The reader keeps the leading number as the cycle count and only records a warning, so the request runs at a time the author never wrote. The address field already refuses trailing text in the same situation. The time in cycles should do the same: the line is refused with an error saying the text is not a whole number of cycles.

In ParseAddressLine, the cycle branch calls ReadField on words[0] and only checks that the result is Read::Ok. ReadField apparently accepts a number with text after it and records a warning beginning with the field name and a colon. For the address, the code already looks at the last warning. If it starts with "address:", it sets an error and refuses the line. The time field has no such check, so "12abc" becomes 12 cycles and the line still goes through. In an address line each field is one word, so trailing text means the word is something other than a number, not a number followed by a note. I will move the address check into a small helper, TextAfterNumber. It takes the field name and the error text, pops the matching warning, sets t.error and returns true. I then call it for "time" right after the cycle ReadField and before timePs is computed. The address keeps its existing message.

The helper only looks at the last warning and requires the exact "field:" prefix, so an earlier warning from another field cannot trigger it. Nanosecond times go through ReadNanoseconds, which has its own handling, and I leave that alone. Tests should check that "12abc" in cycle mode is refused with "'12abc' is not a whole number of cycles" and that the warning is gone. A plain "12" should still parse with the scaled timePs. The address refusal message should stay the same.